Images up to 16384 pixels a side are accepted today. A 16384 × 16384 RGBA image is about a gigabyte, which is too much memory for a single texture from an untrusted file. The cap on a side should come down to 8192, which is 256 MB for RGBA. The error text users see should state the new limit.

The PNG and JPEG decoders both compare the reported width and height against kMaxImageSide. They reject anything larger with the literal message "larger than 16384 pixels a side". The texture table does the same check for raw embedded textures, with the same literal. The constant lives in the image header, and its comment says the cap exists so a hostile header cannot ask for gigabytes. At 16384 a side, RGBA still comes to about a gigabyte, so I am lowering the constant to 8192 and noting the 256 MB figure in the comment.

The limit is not built into the messages, so all three hand-written strings have to change to 8192 or they will state the wrong limit. I am keeping plain literals rather than building the text from the constant, because that matches how the messages are written now. Any other copy of the old text in the project still needs a search. The check is strictly greater-than, so a test should pin that a PNG or JPEG of exactly 8192 on a side decodes, and one of 8193 fails with the new message. The embedded raw-texture path needs the same pair of cases.